The open and save dialogs' stored file names come back wrong. After an open or a save as, the other dialog should remember just the file name it was given. A path the user picked in a dialog should be kept whole. Both should survive a restart unchanged, so settings stay stable and predictable.

Today the window settings read each dialog's file name from the dialog itself. They take the first entry of selectedFiles(), or an empty string if that entry is a directory. Qt only ever gives back full paths there. So when openFormFile points the save dialog at a folder and selects info.fileName(), the setting ends up as a full path rather than the bare name. It also depends on what the dialog resolves. The dialog simply can't report what it was given, so I'll keep that myself. I'll add a map from dialog to stored name and a setDialogFile helper that sets the directory, selects the file and records the name. openFormFile and saveAs will use the helper. openFromDialog and saveAs will record the full chosen path for the dialog the user actually used.

The settings reader returns the map entry, and the writer both updates the map and selects the text. That way a restart reads back exactly what it wrote. Directory settings still come from the dialog. A test should open through the dialog, then save as in a second run, then restart. After each step it should check that the two stored file names and the save dialog's initial directory come out as expected.